Direct product movements are grouped wrongly. When several staging lines share a document number but have different dates, the first line met posts every one of them under its own date. The result is one wrong document where there should be several. A line with no date fares no better: it is posted as a movement with no date and no year.

Lines with the same number on different dates should become separate documents, each under its own date. A dateless line should be named in the report and left unconverted, so its date can be fixed and the line converted later.

Today the first unconverted row met for a document posts all the still-unconverted lines that share its number, under that row's date and number. The later rows only show their status line and post nothing. The lines it picks up are matched without regard to date. In the existing test, three lines of number 123 dated 02/04, 10/03 and 15/03/2005 all come out as movements dated 2005-03-10, because that is the first row met. Status lines still appear for all three dates. An empty date is no better: it posts "DTV|00000001|||ST|E+|1||", with no date and no year.

The cause is that a document is identified by its number (and type) alone. The date has to be part of what identifies it. A line of the same number on another date is a different document and should be posted on its own, under its own date. I am adding the date to the predicate that gathers a document's lines rather than regrouping afterwards. That keeps the "first row posts, later rows show status" shape as it is. The lookups gain a Data=? term, so the index-choice test for product lines needs the new query shapes, probably with Data placed after Num1. Those entries let it check that the existing indexes (Clie_Convertido_Num3_Num2_Num1, Forn_Convertido_Num1, Num1_Num2_Num3) still serve them with the expected column counts.

A blank date breaks this scheme. There is no year to store, and no date to find the document's lines by. Posting it dateless, as now, would lump it with other dateless lines of the same number. So before the lookup I check whether the line's date, once trimmed, is empty, which treats whitespace-only dates as missing too. If so, I write a report line of the form "Movimento de Produtos sem Data-> <descricao> nº <num1> (ZdPr03, NumRegisto <n>)", skip the line, and leave Convertido at 'N'. A date that is present but is no date, such as 31/02/2005, still ends the command naming the line; nothing about that path changes. The client-movement conversion probably needs the same treatment. Its count test should then expect the dateless row to be read and reported as "Documento sem Data" rather than silently skipped.

For the product test, I will use dates 02/04, 10/03 and 10/03. That should give two movements dated 2005-03-10 and one dated 2005-04-02, listed in that order. All three staging rows should be marked converted. Status lines should appear for exactly the two distinct dates.

For the dateless case, the test should pin down that no movement is written and that the row stays 'N'. It should also check that the report holds exactly the one line with the row's NumRegisto. After that, the existing invalid-date check continues unchanged.